The error messages that page creation produces are fixed English text. They cover the PDF library giving no reason, a page that could not be made, an image that could not be prepared for its page, and a page file that was never written. A user running the program in another language sees these failures in English while the rest of the interface can be translated. These messages should be translatable like the others, so that every failure a user meets during a conversion reads in their own language.

Right now CheckPdfResult and createPagePdf build their failure text with QStringLiteral. CheckPdfResult falls back to "The PDF library gave no reason." when GetErrorMsg() is empty, and in either case wraps the reason in "The page for \"%1\" could not be made. %2". createPagePdf supplies its own wording when the normaliser leaves normaliseError empty, and also when the page file does not exist after writing. None of these strings pass through Qt's translation machinery, so translation tools never extract them and the runtime never translates them.

I'll replace each literal with QCoreApplication::translate under a single "PageCreation" context. That matches how the saving, image-reader and conversion-run code is being handled, and this is a free-function translation unit with no QObject to call tr() on, so it needs the include. The arg() calls stay the same. The image path, page path and library reason are still substituted into %1 and %2, and translators can move those placeholders. The reason the PDF library returns is not translated. It is passed through untouched, and so is any normaliseError the normaliser fills in itself. Only our fallback wording changes.

The titles kPdfTitle and kImageTitle stay as plain keys. The conversion run probably translates them at display time through its own context, and that still needs a look. A test should pin the English output when no translator is installed: the same messages with the paths filled in. It should also check that the library's own error text is still appended verbatim.